When the app starts and restores the last playlist, the saved item is opened and then sought to its saved position. Opening can take a while, because it waits for the resume look-up, a SoundFont or a connection. If the session ends before that seek happens, for example when the app is closed right away, the saved state is overwritten with position 0 and the current time. The listening place is then lost for good. Until the restored item has really opened, saving the session should keep the restored position and its original save time.

Right now `SessionStateChange` builds `LastPosition` from `GetPlaybackPosition()` and `LastPositionTime` from `std::time(nullptr)` whenever `RememberState` holds and there is a `CurrentItem()`. `OpenRestoredItem` opens the current item right away, but the seek to the saved position happens only in the `OpenItem` completion callback. Between those two points nothing is playing, so the reported position is probably 0. A save in that window writes the start of the item with a fresh timestamp. The fresh timestamp makes it worse: `StartedFromNewerResumePosition` compares stored times against `savedAt`, so a wrong position that is also newer could win over a correct resume point later on.

My plan is to remember the restored place (item, position, savedAt) when `OpenRestoredItem` begins and to clear it as the first step of the open callback, whether the open succeeded or not. When the session state is built, I use that remembered place only while it still applies: no play stream and not video mode, and the current item is the same one being restored. The item check matters because the user may move to another item while the open is pending, and that item has its own real position. The "nothing open" check matters because once a stream exists, the live position is the truth. I keep `savedAt` rather than the present time so that time comparisons stay honest. A simpler approach would be to skip writing the position while nothing is open, but the state is written as a whole entry. Skipping would also drop what the earlier session recorded, so writing the restored values back is cleaner.

The test should play an item, seek to 83.45, save, and note `LastPositionTime`. Then it closes the item, clears the list, loads the state, and saves again while `PlayStream()` is still 0 because the look-up has not been answered. Both values must match the first save exactly. After settling, playback should still seek to about 83.45, which shows that the remembered place does not get in the way of the real restore.